When the program runs without a window manager (on a bare X server or kiosk-style display, for example), the keyboard gets lost. After one of the program's dialogs closes, no window has the keyboard, so the operator cannot carry on without a mouse. The same happens when the main window comes back up after the scan: it is maximised but not given the keyboard. The main window should take the keyboard back in both cases, so keyboard-only operation keeps working. It should not grab the keyboard from anything the operator is using at that moment.

Right now, when the scan finishes, the code that clears the hourglass calls showMaximized on the main window, enables commands and sets Ready. Nothing asks for activation. A window manager normally hands focus to the newly shown window, but without one the keyboard stays wherever it was, or with nobody. Dialogs have the same problem. When a modal box or other dialog closes, a window manager passes focus to the window underneath. Without one, QGuiApplication::focusWindow ends up null or pointing at a hidden window. So I add activateWindow after showMaximized, and I watch dialog windows as they take focus.

I do not want to touch every dialog call site. Instead I connect qApp's focusWindowChanged in the TfmMain constructor. For each new focus window that is not our own handle, not a Qt::Popup (menus close on their own and Qt restores their focus), and not already tagged, I set a dynamic property so it is hooked only once. Then I listen to its visibleChanged. On hiding, I act only if that dialog still held the keyboard; a dialog closing by itself while the operator works elsewhere must not pull focus. The actual activateWindow waits for a zero-length singleShot, so Qt settles focus first. It runs only if the main window is not closed, is visible, no modal widget is active, and focus is either null or on an invisible window. A QPointer guards against the dialog being deleted. The header needs QPointer and QWindow includes and the new private member function declaration.

A test should open a modal box, close it, and check that the main window is active again. It should also check that a dialog hidden while another window has focus does not steal it, and that the main window is active once the scan finishes.